The decode helper process is started only when the first decode is asked of it. The first thumbnail or preview therefore also waits for the helper to launch and be confined. Callers need a way to start the helper ahead of time, without blocking, so that the first real session finds it ready.

The early start must behave exactly like a normal start. The helper is already confined when its first session runs, so socket and exec attempts fail with EPERM. That helper then serves the first session, with no second process. A repeated early-start request starts nothing extra. If the helper cannot start early, the first session tries again and reports the reason, naming the helper's path.

Today TDecodeHelper launches its helper lazily from inside a session. HelperStarts() counts how many processes it has launched, and the existing tests use it to check that one helper serves several sessions. I want a way to start the helper ahead that probably returns at once and does the launch in the background. A synchronous start in the constructor would block whoever builds the object. Sending a throwaway decode would spend a session and a job on nothing. Starting ahead has to run the same path as a lazy start, confinement included. Otherwise an early helper could end up weaker than a late one.

The edge cases are where this can go wrong. A second early-start call made while the first is still launching, or once the helper is running, must not launch another process. A session that arrives during the background start must wait for that helper and not race it with a second one. An early start that fails, such as with a helper path that does not exist, must not be remembered as a permanent failure. The first session should try again and, if it still cannot start the helper, answer Unavailable with a message that names the path. I still need to check how the lazy start holds its state today, so the two paths share one lock and one record of the running helper.

The test starts ahead twice and polls HelperStarts() for up to 60 s, which needs <thread> for the sleep, then asserts exactly one start. It checks that the Socket and Exec test kinds fail with EPERM, that a picture thumbnail succeeds, and that the count is still one afterwards. A second helper object pointed at a missing binary checks the retry and the message.